When a past month's payslip is re-issued, or the schema upgrade recomputes payslips, the calculation still reads that month's saved employee snapshot and still carries negative net pay into the next month. Both runs need to skip these when the user asks, without changing ordinary calculations.

Today, for any month before gAnoMesActual, LiqPreparacion always calls LoadEmplHistMes, so a past month is computed from the snapshot of the parameters the payslip was made with. During a re-issue the user may choose not to keep those parameters, and the schema upgrade needs the same. CalcDescuentosLiquido also runs the negative-balance carry on every ordinary run that is not a simulation. That carry can add or remove rows for the next month and may delete its payslip, which a re-issue or upgrade must not do. I could add fields to OpcLiq, but the carry sits deep in CalcDescuentosLiquido, which only receives idReliq and simulacion. So I add two module globals, gLiqSinEmplHist and gLiqSinArrastre, defined beside gNAvisoIMM, declared extern in the header with comments, and false by default. Each one only narrows an existing condition.

Separately, ArrastreSaldoNegativo now refuses to carry into a next month that is closed and not released by the guard, checked with ChkMesCerradoEmpr. The callers that set these globals still need a look, so that they reset them on every exit path. A test should check that with gLiqSinEmplHist set, a past month does not load EmplHist, and that the current month behaves the same either way. With gLiqSinArrastre set, no carry prompt or carry rows should appear, and the existing rows should stay as they are.